Quibbler ignores its command line. `quibbler --help` and `quibbler --version` print nothing and try to open the window. On a machine without a display they fail instead of answering. A mistyped option or a stray file name is silently accepted. I want `-h`/`--help` to print a short usage text and `-v`/`--version` to print the name and version. Both should exit successfully and should work even where no window system is available. Anything the program does not understand should be reported on stderr with the usage text and a non-zero exit. Qt's own options, such as `-platform` or `-style`, must keep working.

Right now `main` builds a `QApplication` straight from `argc`/`argv`, sets the application name, organization, desktop file name and icon, and goes on to the windows. Nothing looks at the arguments. `QApplication` quietly consumes the Qt options it knows and leaves the rest unexamined. That is why help, version and typos all end in the same place: an attempt to reach the display.

I'll use `QCommandLineParser` with two options, help and version, plus an application description. The description says what the program does, that it opens its window when run without options, and that the files and keys are described in the quibbler(6) manual page. I won't use the parser's `addHelpOption`/`addVersionOption`, because those only act once an application object exists. Help and version have to be answered before any window-system connection, so I parse the raw `argv`, converted with `fromLocal8Bit`, before constructing `QApplication`.

At that early stage Qt's options are still in the list. That raises two issues. The first is that `-platform xcb` and the like are unknown to my parser, so the early pass only checks whether help or version was set and ignores its own success flag. The second is subtler: with default parsing, `-stylesheet` would be split into single letters and would include an `h`, falsely triggering help. Parsing single-dash words as long options avoids that. `helpText()` names the program in its usage line, which probably needs an application instance. For that case only, I'll create a throwaway `QCoreApplication`, which needs no display. The version line comes from `QUIBBLER_VERSION`. I still need to check that the build defines that macro the way it defines `QUIBBLER_APP_ID`, and I'll also set it as the application version.

After `QApplication` exists, Qt has probably removed its own options, so `QApplication::arguments()` should hold only the program's. I'll parse it again and treat both a parser error and any positional argument as failure. In either case I print "quibbler: " and the reason (the parser's error text, or "Unexpected argument '…'" naming the first positional one), followed by the help text, all to stderr, and return 2. Help and version go to stdout and return 0. A small `print` helper writes local-8-bit text with `fputs`, which keeps output usable before any Qt logging is set up. The manual page should probably list the two options and the exit status; that needs a look.

Tests should check several things. `--help` and `-h` must exit 0 and print the usage on stdout, including with no display available (e.g. the `QT_QPA_PLATFORM` variable pointing at a nonexistent platform). `--version` and `-v` must print "Quibbler" and the version. An unknown option like `--bogus` and a bare word like `notes.txt` must each exit 2 with the message on stderr. A Qt option such as `-style fusion` or `-stylesheet file.qss` must not be mistaken for help and must not be rejected.